A drawing group works one way when it comes from the drawing's groups collection and another way when a command opens it through the command framework. The command's group only flips its "open" flag. The document never lists it as open, so objects made while it is open do not join it. Resetting it drops nothing. Both kinds of group should behave the same. While a group is open, new objects join the innermost open group. Closing a group finishes it. Resetting a group drops its objects. This matters because commands such as a coupling block build their output inside groups.

Today this file registers its own DrawingGroupFacet on the model2d::Group kind. Its Open pushes a reference to the group onto the document's "open-groups" array and sets "open". Its Close removes the group from that array and sets "open" false and "finished" true. Its Reset only logs. The command framework has a separate IDrawingGroup facet, which is the one drGroup reaches. That facet just sets "open" true or false on the model. So a group a command opens never appears in "open-groups". OpenGroup(document) never returns it, and objects made meanwhile never name it in "group". The two implementations have drifted, and the command path is the one real commands use.

I don't want to keep two facets and patch the weaker one. I'd rather put the behaviour in Drawing2D itself as free functions and have the command framework's facet call them. OpenGroup(Object&, bool) does the bookkeeping. It returns early when the group has no parent document. It also returns early when the "open" flag already matches the request, so opening twice or closing a closed group changes nothing. Opening appends the group, innermost last. Closing filters it out of the list by id and marks it "finished". ResetGroup walks the objects of the group's parent and marks every one whose "group" names this group as "deleted". That gives Reset a real meaning. I'll use the group's Parent() rather than Document(), since the group is created with the document as its parent. This also matches the header note I'm adding: a group is a member of its document, and the document lists its open groups in "open-groups".

Once the command framework's facet is the single IDrawingGroup implementation, the copy here goes away, and so does its registration on model2d::Group. Creation should be shared too. IDrawingGroups::Add will call NewDrawingGroup with the host, the document and the temporary flag, and then set only "name" and "open" here. That function probably lives with the command framework's code, which is why Events.h gets included. I still need to check that it sets "temporary" and the parent the way the old Create call did. The kind string becomes "drawing-group", so it can't be mistaken for some other "group" kind. Anything matching the literal "group" kind name needs a look.

Separately, I'm tidying the ISymbols2DContainer offer. It moves out of the list of facets every drawing view gets from WithDrawing2D into its own Symbols2DContainer() entry, which the macro kind lists explicitly. Views that should keep offering it will probably need to add that entry themselves. I should check each caller of WithDrawing2D(true, …) so none silently loses the interface.

On the command side, drGroup now passes 1 to Open instead of 0. The mode is the command framework's redraw mode and the group logic ignores it, so that changes nothing here.

A test should pin down the coupling-block case. After the command's group is opened and closed, there is exactly one group of kind model2d::Group, and it holds one macro with its block. That test now counts groups through H.ObjectsOfKind(m2::Group) rather than its own Of helper, which I should check still finds the command-made group. I'd also like a test that opening a command group lists it in "open-groups", that an object made meanwhile names it in "group", and that closing removes it and sets "finished". Reset should mark exactly that group's objects "deleted" and leave others alone. Double Open and double Close should be no-ops.